Running a differential-expression comparison for every group against the rest, or against a reference condition, currently costs one full pass over the expression table per comparison, with each group's statistics recomputed every time. This is slow for many groups. The per-comparison results should be computed from one pass over the table and must be identical to what simple_DEG_pair returns on its own.

Today simple_DEG_pair computes PairStats with pair_stats while the GIL is released. In the same function body it then does everything downstream: the empty-kept error result, the p-value adjustment, sort_and_select with the cutoffs, and building the significant and raw DEG tables against expr's index. The all-comparisons path probably has to go through this whole function once per comparison. I want that path to gather every group's statistics, and every group's rest, in a single pass, then turn each pair of statistics into a result. For that, the tail after pair_stats has to be callable on its own. I am moving it into pair_outcome, which takes a PairStats, the index, args, corr_method, pval_ref_col, test and ref. simple_DEG_pair then just returns pair_outcome(...) with expr.attr("index").

Sharing one tail is better than copying it into the caller, because the two routes cannot drift apart. The moved body still needs np, so pair_outcome fetches it itself. It also takes index as a parameter, since expr is no longer in scope there. A declaration goes in pair_outcome.hpp, which this file now includes. Tests should check that the one-pass results, including the case with no kept p-values, match per-comparison simple_DEG_pair calls exactly.